Several e2e test fixtures each carry their own copy of the code that puts zeb.exe and chosen plug-ins into a private "app" folder. The copies already differ in small ways, such as which failures report a path. The viewer install should live in one shared place so every test sets up the viewer the same way.

In this crash test, InstallViewer makes an "app" folder under the test folder and copies ZebExe() there as zeb.exe. It then copies crasher.spi and ppm.spi out of PluginFolder(), checking each CopyFileW with EXPECT_TRUE but printing no path when a copy fails. PluginsTest and PluginFormatsTest carry near-copies of the same steps. PluginFormatsTest also pulls files from beside zeb.exe and strips user plug-in paths down to a bare name.

I am adding a TestFolder::InstallViewer that takes full source paths. It copies zeb.exe and each file into "app", naming each copy by the part after the last backslash or forward slash, and it streams the failing path on error. This crash fixture then passes the two full plug-in paths and returns the helper's result. I chose full source paths over bare names because PluginFormatsTest mixes two source folders and nested user paths. The shared source file needs gtest and the e2e environment header for EXPECT_TRUE and ZebExe. The existing crash tests should still find both plug-ins beside the copied exe.